When the mail server accepts a message with "250 OK" and at once closes the session with "421 4.4.2 Idle timeout", both lines arrive together. The 421 then goes missing, so the recipients left over are not reported in the server's own words. The job-failed message should say the server closed the connection and quote the 421 text, then list only the mail that was not sent. No QUIT should follow a 421. The refusal test should also cover a sender whose address has a non-ASCII user name and whose server does not offer SMTPUTF8.

ReadReply reads what the server sent and takes the code from the first three characters. When a server answers the message text with "250 OK" and then closes with "421 4.4.2 Idle timeout" in the same read, the code is 250. The 421 line stays inside the reply text and never reaches anything that acts on it. SendCommand already handles a 421 that arrives between two commands. Before it sends, it calls DiscardPendingInput, and if that input starts with "421" and holds a newline, it takes it as the answer. Here, though, the 421 has already been read, so nothing is pending and the next command does not get the server's reason.

I don't want to teach every caller about a second reply. Instead I split the text in ReadReply. If the code is not 421 and the text contains "\n421", I keep the part before it as LastReply, trimmed of "\r". The rest goes into a new member, m_closing, and I clear InSession so no QUIT is sent. In SendCommand, a non-empty m_closing replaces the discarded input, with "\n" appended, and is then emptied. That way the existing 421 handling takes it as the answer to the command the server never waited for. Connect empties m_closing so a stale 421 cannot leak into a new session.

There are edge cases. A reply whose own code is 421 is left alone, because the existing code==421 check already ends the session. Finding "\n421" only checks that a line starts with 421. That is probably fine, because a continuation line of a multi-line reply would carry the same code as the first line.

In the test, the Row struct gets a sender field defaulting to "设计部门 <pdm@x>", and the settings write uses row.sender, so every earlier row keeps its sender. One new row has the end-of-message reply "250 OK\r\n421 4.4.2 Idle timeout". It expects one message received, no QUIT, and a failure that quotes the 421 and lists only b@x as not sent. A second row uses "设计部门 <张三@x>" with no SMTPUTF8 on offer. It expects the sender-address message saying the user name holds non-ASCII characters, zero messages received, and the session still ending with QUIT. Whether that second case needs any code beyond the test still needs a look.